The restore-in-progress marker's file name, "ZELK.RESTORING", is hardcoded as a literal inside ReadLimit. Any code that writes the marker keeps its own separate copy of the name, so the two can drift apart. The name should be defined once, in one place that both the store and the code that writes the marker use.

ReadLimit takes the final path component, uppercases it, and returns MaxMemberFileBytes for the five member files, for ConfigFileName, and for the literal "ZELK.RESTORING". Every other name gets size_t(-1). A comment explains the literal: the marker is written by page code that sits above the store, so the store could not include a definition from there. That layering is exactly why the name ends up duplicated. If someone renames the marker on the writing side, ReadLimit silently stops capping reads of it.

My plan is to put the name in a small header inside the store, store/RunMarker.h, as RestoreMarkerName. That sits below both users, so neither has to depend upward. ReadLimit compares against that constant, and the old comment goes away. The writers probably need a look so they use the same constant. The constant must stay in uppercase, because the comparison is against the uppercased name. A test should pin down that a path ending in the marker name, given in any letter case, gets MaxMemberFileBytes.